The QR code generator is still named clsQRGen, a leftover prefix that fits none of the project's other class names. It should carry a plain descriptive name that matches the rest of the codebase, so that the layout code and the tests read consistently. Its behaviour should not change.

The sealed-certificate layout currently includes "qr/clsQRGen.h". Testtext_new_multi creates one clsQRGen on the stack and hands it by reference to PerSourceLayout::DrawPage for each page. The cls prefix stands out. Nearby headers are being tidied at the same time: StoreStatus is becoming Status in base/Result.h, and JetText is becoming CzechText. So I am renaming the generator to QrGenerator, with the header at qr/QrGenerator.h. I am not adding an alias or a forwarding header for the old name. Callers live inside the project, and keeping the old name around would only keep the inconsistency alive.

Everything that touches the class has to move together. That means the include here, the DrawPage definition, the forward declaration and DrawPage declaration in the layout header, and every construction in the QR tests. Other users of clsQRGen probably exist and still need a search. The QR tests stay as they are apart from the type name, so their decoded bytes, colours and outline checks confirm that the rename leaves the output unchanged.